Batch conversion in the Convert dialog handles one file at a time on a single thread, and it flushes every output file to disk on its own. On a machine with several cores, a large folder takes far longer than it needs to. The run already accepts a worker count, but it ignores it.

Conversion should use the machine's hardware threads. The results must keep their current behaviour: files appear in list order, the list selection follows that order, and after a failure no later file turns up under its final name. No stray temporary files should be left behind.

Today `RunBatchConvert` loops over `names`, selects each entry, calls `ConvertImageFile` and reports the output name through `host.Added`. Its `workers` parameter is unnamed and unused, so everything runs on the run's own thread. `WriteConverted` already separates making a file from placing it: it writes under a temporary name through `TFileReplacement`, and nothing shows under the target until the file is placed. It always calls `Complete()`, though, and that probably includes a flush to disk for each file. The form calls the run without a worker count, so it gets the default of 0.

I want worker threads that decode and encode ahead of the run, while the run itself still takes files strictly in list order. It selects entry `i`, waits for file `i`, places it, and only then reports it. This keeps `host.Select` and `host.Added` in order and keeps the failure rule intact. The other obvious design, placing each file as soon as any worker finishes it, would scramble the order. It would also let files past a failed one land under their final names. So each worker fills a slot holding the file or the caught exception. `Take(index)` blocks until that slot is ready, rethrows its error if there is one, and sets a stop flag so the workers quit. Workers only run up to a window of twice the worker count past the last index taken. That bounds how many unplaced temporary files and how much encoded data can pile up while the run waits on a slow file.

On flushing, a flush per file in each worker costs a disk sync per image. Instead, `WriteConverted` gets a `sync` flag that defaults to true, so `ConvertImageFile` and other callers keep their behaviour. The pool's job passes false. The run then has to flush before placing anything that is not yet on disk. The pool numbers files in the order they finish. When the file taken has a number above the last durable count, I read `Finished()` first and then call `SyncFileSystem(destination)`, and all files finished by then count as durable. Reading the count before the sync matters: every file it counts was complete before the flush began. One flush then covers every file the workers have finished by that point, not just the current one.

Edge cases. With `workers` at 0, or with a single name, I skip the pool and use the old `ConvertImageFile` path. If `Take`, `SyncFileSystem` or `Place` throws, the exception leaves the function. The pool's destructor then sets stop, wakes the workers and joins them, and the unplaced files it still holds are destroyed, which removes their temporary names. A worker may still be mid-job when stop is set. It finishes that job and its result is dropped. On success I reset the pool before showing the completion message, so no threads outlive the run.

Elsewhere, the header documents the new `sync` argument and declares `DefaultConvertWorkers`, which returns one worker per hardware thread and at least one, since `hardware_concurrency` may report 0. The form passes it in and no longer needs its own `<thread>` include. The benchmark should report CPU seconds next to wall time, so the threaded run's cost can be compared fairly with vips.

Tests should check several things. With several workers, outputs are still added in list order. A source that does not decode stops the run, no later target exists, and no temporary files remain in the destination. A zero-worker run still behaves as before. A GUI check that the batch dialog opens with the list's files also helps here.